In the encode page, the value that drives the workspace's "play the source" command is held in a local with the vague name `spec`, and it is not clear why it tracks the source field. I want the code to say plainly that this value is the usable source the play command follows, so future edits don't break that link.

Right now, at the end of refreshPage, I take the trimmed text of txtEncodeSrc when srcOk holds and an empty QString otherwise. I compare that with playSpecPath_, and when they differ I store it and emit playSpecChanged. Behaviour is fine. The problem is the local's name, `spec`. It sits right beside the tooltip logic and tells a reader nothing about why only a usable source is passed on or who is listening.

I'll rename the local to `playable` and add a short comment saying the workspace's play-the-source command follows the usable source. I'm leaving playSpecPath_ and the playSpecChanged signal as they are, because renaming them would probably ripple into whatever connects to them, and that still needs a look before touching. The logic stays the same, including the empty string when the source is unusable and emitting only on a real change. So existing tests should still pin down that a single emit happens per transition and that none happens when the value is unchanged.